When the relay refuses a client because its address is not in InboundAllowedClients, the user is only told if the network log happens to be on. Nothing reaches the main window, and nothing goes to standard error when running headless. A refused connection should become a notice that the controller shows, on the main thread, so misconfigured allow-lists get noticed.

Today RelayThreadHandle has a CertificateNotice signal, besides Started and Terminated. DispatchController connects it to notifier_.ShowNotice, so only certificate sentences make it from the relay thread to the user. The relay probably has a place where it logs "Refused connection from X: not in InboundAllowedClients." The other tests use a RelayCallbacks::OnRefusedClient hook for that, running on the relay thread. I'd rather not add a second parallel signal. So I rename CertificateNotice to a general Notice and feed both the certificate sentences and the refusal sentences through it. The controller's single connection then shows both, and its connect call needs updating to the new name. The handle has to hop the callback onto the main thread, probably with a queued emission, like Started and Terminated already do.

The test should pin down three things. The notice arrives on MainThread(), not the relay thread. The sentence text is exactly the refusal line. It must be triggered by a real stranger connecting from 127.0.0.3 while only 127.0.0.2 is allowed. Rate limiting per address is covered elsewhere.